The simulated I/O devices answer with static ADC values and inputs, so anything that watches or trends them over time, like a live watch or the trend view, has nothing to show. Simulated devices should have ADC values that wave and inputs that toggle over time. Tests still need a way to keep the values fixed.

Today SimIoDevice::handleFrame passes each request straight to model_.answerFrame, so the state a client reads never changes unless a command changes it. I want the device to move on its own. It should be a deterministic function of how long the device has been running, not something driven by a timer. So I start a QElapsedTimer age_ in start(). Then, before answering each frame, I call applyMotion on model_.state() with config_.initial, a per-device seed taken from qHash(name_), and age_.elapsed(). Computing the state on demand means there is nothing to tick between polls. The name seed keeps two devices from moving in lockstep, and using the initial state as the base keeps the motion around the configured values.

This is gated on config_.moving, which defaults to true. The fleet clears it under --fixed-clock, so the end-to-end tests can keep comparing exact ADC and input values and pass that flag to the sim. One open question is whether motion overwrites outputs or values that a client has just set. applyMotion should probably touch only the ADC channels and inputs, and that needs a look. A unit test should pin that applyMotion is deterministic for a given seed and time. The e2e test should check that the values stay constant under --fixed-clock.